Hex dumps of link traffic come out of two separate places. One is a private helper in the reader link. The other is a Qt QByteArray conversion in the reader operations code. The goal is one shared way to turn bytes, or a string_view of raw bytes, into space-separated uppercase hex, so that logging no longer needs Qt types.

Today the reader link carries its own hexBytes helper in an anonymous namespace. It builds space-separated pairs through byteToHex. Meanwhile the operations code logs a bad mode reply with QByteArray::fromStdString(...).toHex(' '), which probably yields lowercase digits, unlike the link trace. The logging is moving from qCWarning/qCDebug to KT_WARNING/KT_DEBUG, and the Qt includes are going away, so the QByteArray route has to be replaced. I'm moving the helper into the hex module, next to byteToHex, as hexDump, instead of copying it again. I'm adding an overload that takes a std::string_view and reinterprets its data as uint8_t. That lets callers holding reply text skip a bytesOf step.

The empty-input case gives an empty string. There is no leading or trailing space, because the separator is added only when text is already non-empty. Reserving size*3 covers two digits plus a separator per byte. The existing link test should still find "tx 09 41 30 30 42 30 41 0D" and "rx 0A 30 41 0D" through the new sink. A direct test should pin the empty case, a single byte, and the string_view overload with high bytes such as 0xFF, which must give "FF".